Saving an edited replay, whether a comment edit, a Vortalis setup edit or an old-format conversion, writes the new file over whatever sits under the replay's name when the save happens. If another program replaced or changed the replay after we opened it, our edit silently overwrites that newer file. Saves should go through only onto the file that was actually opened and read. If it changed meanwhile, the save should say so and leave it alone. Some edits must also keep the replay's last-write time, because the conversion reads the version from it.

Today `ReplaceWithPieces` resolves the target and creates the temporary file in the replay's folder. It copies owner and mode onto the temporary file, writes the pieces, fsyncs, finishes the temporary file and renames it over the target. It returns a plain bool. Nothing ties the target to the file the caller read the pieces from, so the rename replaces whatever is there. The new file also carries the moment of the save as its last-write time. Callers cannot tell "someone else changed it" apart from "the write failed", so they cannot give the user a useful message.

I describe a file by device, inode, size and last-write time in nanoseconds, taken from a `stat`. `OpenForReading` records that identity when the reader opens the file, and `IdentityOf` gives it for a path. The function returns a three-way `SaveOutcome` and takes rules with an optional expected identity and a kept-time choice. If an expected identity is given, an early check refuses before any writing happens. I considered checking once more and then doing a plain rename, but that still leaves a window between the check and the rename. So, where the file system allows it, I swap the names in one step with an exchange rename. The file that came out under the temporary name is then checked. If it is the expected old replay, it is unlinked. A failed unlink only leaves a hidden copy, never a missing replay. If the exchange reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the check just made plus a plain rename. Any other error fails the save.

The hard case is a file that took the name between the check and the swap. It has to go back under the name. `PutBack` exchanges again. Afterwards the temporary name should hold the file this save wrote. It is removed only if its device and inode match what `Finish` recorded with `fstat` into `written_`. If a third file arrived meanwhile, it keeps the hidden name rather than being deleted. If the second exchange fails, a plain rename puts the other file back over our new one. If even that fails, I clear `name_` so the cleanup never unlinks the other file. Losing our edit is acceptable here; losing someone else's file is not.

Keeping the last-write time uses `futimens`, with the access time left as `UTIME_OMIT`. It has to come after the pieces are written, because the writes themselves move the modification time, and before the fsync. The original modification time is part of the expected identity, but the new file also has a different inode, so the check still tells the two apart. The preserved time is only applied when the replay existed.

Callers change with this. `RewriteReplayFile` presumably passes the reader's identity and the caller's `KeptTime` through; that still needs a look. The comment save compares `IdentityOf` with the reader's identity before computing anything and keeps `KeptTime::Now`. The Vortalis editor keeps the reader from its opening dialog instead of reopening at save, and reports the outcome through `TellWhyNotSaved`. Conversion mode keeps the last-write time and reports a changed-meanwhile message.

Tests should pin these down: a mismatched identity returns ChangedMeanwhile, with the replay's bytes untouched and no temporary file left behind; a successful save with LastWriteTime leaves the old modification time while Now does not; a file swapped in just before the exchange ends up back under the name, intact; and a file system without exchange support falls back to the plain rename.